The ini test that checks a huge file is parsed once and then kept decides the matter by comparing wall-clock times. The 50 later reads must take less than ten times the first read. On a loaded machine either duration can stretch, so the verdict depends on the machine's speed. The test should instead fail only when the file is actually read again.

Today HugeFilesAreReadOnceYetEditsApplyAtOnce times the first Read with steady_clock, then times 50 further Reads of TranslateLang keys. It expects the second span to stay below ten times the first. The comment admits the bound sits far from both real outcomes only because load stretches both. That is still a timing verdict. The neighbouring window-step tests are moving the same way, from "no step longer than N ms" to facts counted about where the work runs. I want the ini test to rest on a fact too: after the first parse, the file's bytes are not read at all.

Inotify reports exactly this, so I watch file_ for IN_ACCESS through a small FileEvents helper in support/file_events.h. It needs an ok() check, so the test fails cleanly with ASSERT_TRUE when the watch can't be set, and a Take() that returns the events gathered so far. The watch must start after the first Read, or that read's access would count against it. The 50 reads then expect zero events. The edit checks that follow stay as they are, since they rely on the file's time and size, not on reads. A stat that only checks the time and size should raise no IN_ACCESS, but I should confirm the cache's change check doesn't open and read the file.